The statistics page test and the search dialog test each carry their own copy of the loop that types every date case into a date picker and checks the result. A third test repeats the same checks on what the picker holds. When the expected behaviour of a typed date changes, every copy has to be edited the same way. The typed-date checks should be written once and shared, so all the date-entry tests stay in step.

Right now PeriodTakesTheDateTypedInFull walks both DateTimePickerBegin and DateTimePickerEnd through TypedDates(). For each case it sets the shown date, gives the picker Tab focus, types the text and tabs away. Then it checks date(), text(), Refused(), and for a refused date whether the tooltip names the shown date. The search test does exactly the same on dtpBegin and dtpEnd. The date entry tests repeat only the checks, because they reach the picker differently: one calls Settle and Save, another leaves with Return.

I'll split this into two helpers in the shared typed-date header. ExpectHolds does the checks, so the date entry tests can keep their own driving code. TypeEveryCase does the focus, type and Tab sequence and then calls ExpectHolds. Making the whole loop one function would not fit the Return path. The header will then need DateEdit.h and gtest. ASSERT_TRUE on focus inside the void helper returns only from that helper, which is probably fine because gtest still records the fatal failure. SCOPED_TRACE stays inside the helper so the object name and case name still show up. What the tests check does not change.